A JSON text that begins with a UTF-8 byte-order mark is currently parsed as if the mark were not there, when the input is given with an explicit length. Such documents should be rejected in both strict and lenient modes. That way, what the parser accepts does not depend on how the input was passed in.

Right now Doc::parse resets its Impl, returns false on a null pointer, and then hands the text and length to rapidjson's Parse, using kStrict in strict mode and the other flag set otherwise. With a length-bounded input, that parser quietly skips a leading UTF-8 BOM, so a document that starts with EF BB BF parses as if it were clean. Neither of our modes is supposed to allow a BOM. Callers such as the lookup reader, which feeds in a service response body through a string_view, would end up accepting bytes we mean to refuse.

The smallest fix is to check the first three bytes before parsing. When len is at least 3 and memcmp matches the BOM, return false. The check goes after Impl is reset, so a failed parse still leaves a fresh, empty document. It also needs <cstring>. An input shorter than three bytes, or one with only part of the mark, falls through to the parser as it does now. Tests should cover a BOM followed by valid JSON failing in both modes, a BOM on its own failing, and valid input without a BOM still parsing. Whether the other parse overloads all route through this function still needs a look.